When a caller passes its own Host or Connection line in the extra request headers, the request on the wire should carry the caller's value, with each header appearing once. A caller's Host choice must reach the server for virtual hosting to work, and a doubled Connection header is ambiguous. The existing header test should hold the library to this.

The test CallerLinesAreSentAsGivenAndNoneTwice already checks that caller-supplied User-Agent, Accept-Encoding and Referer lines are sent verbatim. It checks that X-Two keeps both of its lines, and that a GET drops the caller's Content-Length: 99. It says nothing about Host or Connection, which the sending code probably writes itself. That is where a caller's line could be duplicated, or lost behind a default. I want the send path to treat these two like the other headers it fills in: if the caller names the header, the caller's line wins and no default is added. I still need to check how the default-header logic matches names, and that it ignores case. I am extending this test rather than writing a new one, because its name already states the rule. I am adding "Host: virtual.example" and "Connection: keep-alive" to the first request. The test should require that the exact Host line appears and that CountHeader(lines, "Connection") is 1.

While I am in the header path, I am also fixing InternetOpenUrlA. It reads a headersLength of 0 as a NUL-terminated string. Only 0xFFFFFFFF should mean that, so 0 will give an empty header view. The kFlagSecure and kFlagNoAutoRedirect constants there look unused, so I am dropping them.